When the main window shows a Hebrew month, printing still produces the Gregorian month, and the printer job carries a Gregorian title. The printout should match the month on screen. A Hebrew month view should print that Hebrew month, and its job title should name the Hebrew month and year.

Today the print declarations take only a GregorianDate. PrintCommand runs the dialog and hands the date to PrintIt. PrintIt writes a PDF or PostScript file, or goes through a temporary file to the printer. Nothing in that path knows whether the window is in the Hebrew month view, so the printout is always the Gregorian month. The painter now takes a MonthKind, so I pass the kind through PrintCommand and PrintIt, and from there into PrintJobToPdfFile, PrintJobToFile and PrintToStream. I give the new parameter a kGregorian default and put it last. That keeps existing callers and tests compiling unchanged, and I avoid adding a second Hebrew-only entry point beside the existing one.

The selected date stays Gregorian. For the printer job title I convert it with HebrewFromAbsolute and use HebrewMonthNameText with the Hebrew year. The menu code that calls PrintCommand probably needs to pass MonthViewKind(). The stream and file writers in the other files need the parameter as well. A test should check that printing to a file with kHebrew draws the Hebrew month. A second test should check that omitting the kind still gives the Gregorian output.